When our program is DPI-aware (Qt makes it so) and the game window is not, a capture on Windows reads the game window in our thread's DPI units rather than the game's. On a scaled display this gives the wrong window size and the wrong pixel positions, so the coordinate readout is misread. A capture has to see the game window in the game's own DPI awareness for the whole time it holds the window's device context. Afterwards it must hand the thread back its own awareness, or every window of ours would then be scaled by the system.

Today `Win32WindowSource::GetDC` calls `::GetDC` on the window and returns the handle. `ReleaseDC` returns early for a zero context and otherwise calls `::ReleaseDC`. Nothing here looks at DPI awareness. The size query and the reads therefore run under whatever awareness the calling thread has. Under Qt that is a DPI-aware context, while the game window is probably unaware or system-aware, so Windows virtualizes coordinates differently for the two and the pixels we sample are not the ones we meant.

The fix is to make the thread take on the window's awareness for as long as the context is held. `GetWindowDpiAwarenessContext` and `SetThreadDpiAwarenessContext` exist only on Windows 10 1607 and later. I will look them up once through `GetProcAddress` on user32 and keep them in a function-local static. If either one is missing I null both, so callers check a single pointer and older systems behave exactly as they do now. I could set the awareness around each individual read instead, but the header already defines the GetDC-to-ReleaseDC span as the capture's lifetime. Tying the awareness to that pair is simpler and also covers the window-rect query made while the context is held. The previous awareness returned by the set call is stored in `ownAwareness_`, keyed by the context id, and `ReleaseDC` restores it after releasing the context and then erases the entry. The header needs that map member and a note on the behaviour.

There are several edge cases. A null window handle means the screen, so there is no window awareness to take and I skip the switch. If `GetWindowDpiAwarenessContext` returns null, I change nothing. If the thread was switched but `::GetDC` fails, the context is zero and there will be no `ReleaseDC` to undo the switch, so I restore the awareness immediately. When `setThreadAwareness` returns null nothing is recorded, which is correct because that means the switch did not happen.

The test should put the thread into an awareness that differs from the game simulator window's. It should then check that after `GetDC` the thread's awareness equals the window's, that after `ReleaseDC` it equals the thread's original awareness, and that the original is still in place after a whole `CoordinateCapture` that reads the right position. The test should skip where these calls do not exist. A separate run at 144 dpi would exercise real scaling.